The room request handlers cannot tell whether the room engine actually stored a new room. Creating a public room, a private room or a cloned public room returns nothing useful from the engine. The handlers then read the room back and guess from that. When an id is already in use, that read-back can find some other room and hand its id to the client as if it were the new one. Each of these requests should answer with a room id only when the room was really created. Otherwise it should return the "cannot create room" error, so clients never join or show a room they did not get.

Today RoomEngine::createRoom and createPrivateRoom return void. The engine's createRoom bails out quietly after logging. It does so for a null room, an empty relation set, a room id that already exists, a member that is not a user, or a relation that points at another room. The public-room handler then calls getRoomByRoomId(roomId) and only checks isNull. The clone handler does the same. If the id was already taken, both read back the existing room and report success with its id. The private-room handler ignores failure entirely. It reads back by the user pair and returns whatever roomId that yields, possibly a null room's id.

The engine already knows exactly why it refused, so the honest signal is a bool from createRoom and createPrivateRoom. It is false on every early return and true after the insert and the RoomCreatedEngineEvent. createPrivateRoom can simply pass through createRoom's result. I could strengthen the read-back instead, for example by comparing the name or type. That is still a guess and fails if a prior room happens to match. The user and text-message paths are moving to the same pattern, so rooms should follow it.

In the handlers, the clone path no longer needs the read-back at all: false means the cannotCreateRoomText error, true means roomId. The public-room path still reads the room back to return created.roomId(). I'll keep the null check alongside the flag as a guard. The private-room path returns the error when creation fails. Otherwise it reads back by user ids as before. The earlier branch for an existing private room stays as it is. One edge case remains: a private room request for a nonexistent user. The engine refuses it, and the client now gets an error instead of a bogus id. Other implementations or mocks of RoomEngine probably need their signatures updated too, and any other callers of these methods still need a look.

Tests should pin down the following. Creating a public room whose id is already in use yields the error and never the existing room's id. Cloning into an id that is in use, or with no members, yields the error. A private room with an unknown user yields the error. The normal paths still return the new room id.